Many show settings are still kept as bare numbers: yes/no options held as 0 or 1, and menu choices such as the display and erase effects, the CD track order and the picture position held as their menu or file numbers. Code and tests can put any number into them, even one no menu item matches, and the tests read as magic numbers whose meaning has to be looked up. These settings should be real yes/no values and named choices. The settings file should keep the same numbers, and what it reads should still be checked against the menus.

Today the settings test builds its fixture with assignments like `DblClickPicture = 1`, `DisplayEffect = 9`, `EraseEffect = 12`, `CdTrackOrder = 2` and `PicturePosition = 1`, and it checks the reload with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. `Paths().LinkedFilesInFolder` and `Mp3RepeatModeFlag` are numbers in the same way. Nothing in the type stops a 3 in a yes/no field or a 14 in an effect, and the overlay, size-adjust and picture-size comments say the range check lives in each reader. I am turning these fields into bools and enums. The test file has to follow, because comparing a bool to 1 or an enum to 11 either stops compiling or hides what is meant.

For the flags the rewrite is mechanical: 1 becomes true and 0 becomes false, and the checks become `EXPECT_TRUE` or `EXPECT_FALSE`. In the older-layouts test the `has(...) ? 1 : 0` expressions become the bool itself, and `? 0 : 1` becomes `!has(...)`. For the choices I map each number to its named value. Display effect 9 and erase effect 9 both become `Effect::Random`. Display 11 and erase 12 both become `Effect::None`, erase 11 becomes `LinkedToDisplay`, and display 4 becomes `FromCentre`. CD order 2 becomes `Programme`, and picture position 1 and 0 become `Random` and `Centre`. Display and erase share one enum but not one numbering: "none" is 11 for display and 12 for erase. So the file and menu numbers probably need a converter for each side, and I have to keep that straight or a round trip will turn a display "none" into something else.

Some checks are really about the number, not the choice. The older-layouts test expects the display effect to read as 5 or 9, and it compares the ticked item of `displayEffectMenu` to the setting. The fault test compares the effect with `e.effect` and with the ticked item. These should go through `core::DisplayEffectNumber` rather than compare enums, since the menu index is what is under test there.

I could keep the fields as shorts and only tighten the readers. But then every reader and macro path repeats its own range check, which is how things stand now, and the fixture code stays unreadable. Instead each conversion from a number checks it, through `CheckedSettingNumber`, and refuses an unknown number with error 340, as a menu with no item for it would. That gives one rule for every number-to-value conversion.

There is an edge case in the settings reader. It holds the auto start, the CD repeat and the two effects and checks them against their menus only at the end. After a fault, an effect out of range is meant to keep its earlier value. With enum fields, an out-of-range effect can no longer sit in `ShowSettings` while it waits, so the raw numbers have to be held apart in their own small struct and turned into values only once they pass or are refused. `linkedFilesInFolder` in the read contents becomes a bool to match. The slideshow file test needs the same rewrite of its fixture and checks.

The tests should pin down several things. Every setting, with the new values, has to survive a save and a load. The defaults have to apply when a file ends early, with the picture position `Random` when an overlay is set and `Centre` when it is not. The display effect read from each older layout has to come back as the number the menu ticks. A fault has to leave the effect read before it in place, with the menu ticked to match. The clamping test should still show that a stored fixed-speed flag turns on `EffectSpeedFixed` and sets both effect speeds to -30.